Loading a large card list is slow, and the list takes more memory than it should. Every row is read in the sort order's sequence, so the table's pages are visited all over the place rather than once each. Short texts that thousands of cards share, such as types, sets and values, are stored again in every row. The find box's text is kept as one more copy of fields the row already holds. I want large lists to load faster and weigh less. The list must stay the order's query row for row, with the same totals, however the cards are numbered.

Today the loader prepares one statement, m_statement, and walks it in the order's sequence. Each row is fetched from wherever it sits in Card_Info, which means scattered page reads on a big table. sources() builds the query from the shown columns plus one folded search text. CardListData puts that last column first in each record so the find box can reach it quickly. A Card carries its cells and that search text. If a column is both shown and searched, the query selects it twice.

I split the read into two statements. m_orderStatement returns only the rowids in the order's sequence, which the index should be able to give. m_scanStatement then walks the table in its own sequence, so each page is read once. Each card goes to its place through a table from rowid to position, and the data has to reserve row places up front. That table is only reasonable when rowids are dense. If they are far apart or below zero, fillInPlaces gives up before reading anything and fillInOrder keeps the present path. I prefer this to an ORDER BY rowid variant because the result stays exactly the order's query, and the fallback already exists.

For the columns, select() returns a Selection that lists each Card_Info column once, with sourceOf mapping every cell to its query column. The searched fields become ordinary columns (CardSearchText::fieldColumns) instead of one folded blob. Columns of short shared texts are marked pooled in CardListData. A RowReader reads the row the statement stands on and keeps the folded fields for search. appendFrom is shared by both fill paths.

Edge cases: a progress cancel mid-scan leaves gaps, which must be closed while keeping the rows' order. Totals must be counted once per card on either path. The reserved row sits outside the name order, so order 0's totals differ. Tests should cover rowids numbered one by one, one rowid far away, and one below zero, comparing names and totals against SortOrder::query for every order. They should also check that pooled cells read back correctly, including past the pool's capacity and after replaceRow, and that placed rows keep their order when gaps close.